The database template is built from whatever *.sql files happen to be in the schema directory at run time, so it can drift from what the build stamped. The template should be made from exactly the schema files the build recorded, so its stamp truly describes its contents.

Right now sqlFiles() lists VELMAR_DB_DIR with a *.sql filter, sorted by name, and returns those paths. That picks up anything lying in the directory, including stray or half-written files, and the result need not match the set the build hashed into its stamp through db/stamp.sh. A template built that way could carry a stamp that does not describe it.

I'll have the build pass the file list as VELMAR_DB_FILES, a slash-separated string, and split it with SkipEmptyParts so that a leading, trailing or doubled separator causes no trouble. Each name is still joined onto VELMAR_DB_DIR. Order then follows the build's list instead of QDir::Name sorting, so the build side, probably the CMake that runs db/stamp.sh, has to define the macro in the same order it stamps. The dir can become const. A test should check that a stray .sql file in the directory stays out and that the order matches the list.